The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take three lines. Case labels sit flush with their switch. Tiny accessors and one-statement cases spread over several lines. This makes the files longer to read, and it turns small edits into noisy reviews as people reformat by hand. The wanted outcome is one uniform layout across the evaluator and the refactoring visitors, produced by the project formatter, with no change at all in behaviour.

The expression evaluator compiles and works, but its layout follows an older convention. Every member function, such as evaluate, findFactory, createInstance, reportError and the visit methods, puts its opening brace on the next line. The constructor ends with an empty body spread over three lines. getConstInstances is a three-line wrapper around a single return. In visitNumber and visitConstant the case labels are not indented under the switch. Each short case in visitConstant, such as the String and MultilineString branch or the True and False branch, takes three or four lines for one statement and a return. The refactoring visitors, RenameAttributeVisitor, RenameMethodVisitor and the NamedMemberFinder helper, follow the same pattern, so this is project-wide rather than local.

The problem is drift between the code and the style we want to enforce. The target layout is as follows. Braces attach to the function signature. An empty constructor body becomes a trailing pair of braces. Short functions may collapse onto one line. Case labels are indented one level inside the switch. A case whose body is a single statement plus a return may sit on one line. Wrapped argument lists align after the open parenthesis. The ModelNotInitializable call in visitInitializer shows that last rule: it breaks after the model name and aligns the source id underneath.

I want the formatter to produce all of this, not hand edits. Hand edits would miss cases and drift again. The code also suggests a narrower option, fixing only the brace placement. That would leave the switch indentation and the short-case collapsing inconsistent with files that are already formatted, and the next run of the tool would reformat them anyway. One full pass keeps later reviews free of whitespace noise.

Some edge cases need a check after the pass. Cases that open their own block, like the Int and Real branches of visitNumber, must stay multi-line, with their closing brace and return inside the block. The default branch of visitConstant has three statements and must not be squeezed onto one line. Comments inside functions must stay attached to the code they describe, such as the note about a trailing dot in "1.", the remark in setCurrentDocument and the explanation in reportSilentFailure. The SPDLOG_ERROR macro call must not be reflowed in a way that changes its arguments. Parameter lists that already wrap, as in evaluateArguments, callStaticMethod and callObjectMethod, keep their continuation alignment and only move the brace. Nothing in the logic may move. No condition, return or push onto value_stack may change order.

Beyond this file, the same pass covers the rename visitors and the named-member walker, and probably the rest of the tree, so that mixed styles do not remain. The formatter settings themselves still need a look, to confirm that brace attachment, case-label indentation, short-case and short-function collapsing, and the column limit are configured to give exactly this output. A CI format check or pre-commit hook would keep it from drifting again, if the project has one.

For testing there is no new behaviour to pin down. The build must succeed, and the existing evaluator and refactoring tests must pass unchanged. The useful guard is idempotence: running the formatter again over the reformatted sources should change nothing. A check in the build that fails on unformatted code would catch regressions.